The multi-line message box on the parser page accepts any amount of text. Asking it for a character limit does nothing, because only single-line boxes honour one. The decoder's offsets are positions in that box and cannot reach past the limit, so an over-long message should never get in. Typing or pasting beyond the limit should be cut back the way a native edit control refuses extra input.

Today EditLimitText only looks for a QLineEdit and calls setMaxLength. A QPlainTextEdit has no equivalent, so the call the parser page makes with kMaxMessageUnits does nothing for its message box. There is also no keystroke-level refusal to rely on. Filtering key events would miss pastes and drops, so I am reacting to textChanged instead.

The excess is characterCount minus one, for the document's trailing separator, minus the limit. I remove that many characters just before the caret, which is where a keystroke or paste has just landed. If the caret sits earlier than the excess, as after text is set from code, I trim the tail starting at the limit instead. Wrapping the removal in joinPreviousEditBlock folds it into the insertion, so one undo takes back the whole clipped paste. The removal fires textChanged again, but by then the excess is zero and the handler returns.

A zero or negative count means 32767, matching the line-edit branch. I keep the connection in a widget property and disconnect it before reconnecting, so a second call replaces the limit rather than stacking handlers.

A test should check four things: a paste over the limit keeps the text after the caret, undo removes the whole paste, overflow from code-set text is trimmed at the end, and a later call with a new limit replaces the earlier one.